The socket test suites check internal details instead of visible behaviour. For example, one socket error text test is devoted to whether two unknown codes get separate strings. These tests should assert only what callers can observe, so internal changes stop breaking them.

SocketErrorText returns a std::string, and the test assigns its results to std::string. Two unknown-code calls therefore cannot share text the way a static buffer would. EachCallerKeepsItsOwnUnknownText stores SocketErrorText(12345) and SocketErrorText(54321), then compares each one. As a separate test it only guards how the text is stored, not what it says. I keep the one observable fact, that an unknown code such as 12345 formats as "Winsock error code: 12345". I add it to FormatsCodesWithoutARow next to the gap code 10059, 0 and -7.

The same cleanup runs through the handler tests. Checks on Order() and Highest() become FindSocket lookups or SocketCount checks, or are dropped, so the tests no longer depend on registry order. The SixtyFifthSocket test loses its two 64-entry order checks. Once no test calls those accessors, whether the handler still needs them is worth a look later. Dispatch order stays covered by its own pump test.